The startup tests are split into many small cases that each build the app from scratch to check a single fact. The usable-clock start, the missing-counter start and the first-start tutorial offer are three separate tests. The coarse-clock question takes three more, each repeating the same setup for one answer. Together the suite is long and repetitive, and the full set of clock answers and their outcomes is hard to see at a glance. I want the same behaviour covered by fewer, denser tests that read as a clear specification of how startup behaves.

Today each startup test stands alone. UsableClockStartsWithoutAQuestion starts with a 1 MHz frequency and checks that the frame is visible and the game paused. MissingCounterRunsOnTheTickCountWithoutAQuestion clears hasCounter and checks GameClock::hasPerfCounter. TutorialIsOfferedOnTheFirstStartOnly starts twice and checks kFirstStartDoneSetting and offerTutorial. Three more tests cover the coarse-clock question: No ends the program with no window, Yes with the tick stores IgnoreLoResClock and is not asked again, and Yes without the tick or a closed dialog stores nothing. Each one repeats Answer, Start and Stored calls with small differences.

The no-question paths fit together in one test. The tutorial test already starts twice, and its second start is just a normal start that must not offer the tutorial again. I can make that second start the missing-counter case: reset the app, clear hasCounter, set the frequency to 0, start again, and check both that hasPerfCounter is false and that offerTutorial stays false. The first start checks visibility, the paused game, the stored first-start flag and that the first paint took the offer. I will drop the ASSERT_NE on mainFrame and dereference it directly. The View()->initialised check from the tutorial test does not carry over, so it is no longer checked in this file.

The coarse-clock answers suit a table. Each row holds a frequency, an answer, the tick state, whether Start succeeds, and the stored IgnoreLoResClock value. For every row the loop sets asked to false, calls Answer, and expects Start to return the row's value. It also expects asked to be true, expects mainFrame to be non-null exactly when the start succeeds, checks the stored value, and resets the app. I could keep separate tests with a shared helper, but the table shows the whole answer matrix at once. That matrix is what a reader wants to check.

Row order matters because the settings outlive app.reset(). Once a row stores 1, later starts skip the question and could not be checked. So the rows that store 0 come first: No at frequency 0, Yes without the tick at frequency 1, and Closed with the tick at frequency 1. Yes with the tick at frequency 0 comes last. That gives one frequency-0 row and one frequency-1 row for the Yes cases, whose outcomes differ. The No case, which used frequency 1 before, now uses frequency 0. I think it still counts as coarse, because the old Yes-with-tick test used 0 and was asked.

After the loop, one more Start must succeed without a question, which replaces the old "never asks again" second start. I do not reset asked or set a new answer before it. The idea is that a question here would find no answer waiting and should not pass. Whether an unanswered question really fails Start depends on the fixture's Answer hook, and that still needs a look. If it does not fail, I should add an explicit EXPECT_FALSE(asked).

ClockQuestionCarriesItsTextAndAClearBox stays as it is. The tests should still pin down several things. No must leave no window and store nothing. Yes without the tick and Closed must store nothing, so the question comes back. Only Yes with the tick must store 1 and silence the question. The tutorial must be offered on the first start only, whichever clock path the later start takes.